With several nfqueue readers configured, all of them look up packet sockets through one shared socket table. Each lookup waits for the kernel's answer, so readers stall on one another and extra readers add little. Each reader should do its lookups without waiting on the others.

Today `run` opens a single `SocketDiag`. It hands that to `SocketOwner` and keeps it in `sockets_`. Every reader thread calls `handlePacket(*provider, owner, packet)`, and the flow is built in `makeFlow` through the owner's one table. A socket lookup blocks until the kernel replies, so with `settings_.readers` above one the readers still line up behind each other's lookups. The remedy I want is one table per reader, opened up front. `run` fails as before if any of them cannot be opened. `readers` of 0 still means one reader.

In the class I give `handlePacket` and `makeFlow` a `SocketTable&` parameter for that reader's table. `SocketTable` is probably the interface `SocketDiag` implements; I still need to check that. `makeFlow` then does its socket lookup in that table instead of the shared one. I keep `SocketOwner` and `sockets_` on the first table instead of building an owner per reader, since the owner carries shared record state. Whether the owner itself still does lookups through the first table needs a look. I also reshape the reader loop so reader i gets table i, with reader 0 on the calling thread. A test should show that a packet handled with a given table has its socket looked up in that table, and that a failure to open any table ends `run` with an error.